The parameter loader, the login unit and the access loader each carry their own private copy of the same small helper. It builds the SQL error text: a caller's message, a carriage return, then the exception's message. Keeping identical copies in several units invites drift. A tweak to the error format in one place would leave the dialogs inconsistent. I want every unit that reports a failed query to produce its error text from one shared place. The dialogs users see must stay exactly as they are now: same wording, same line break, same exception detail.

Today this unit defines `failureText` in its anonymous namespace. It returns `xText + QLatin1Char('\r') + DataModule::ExceptionMessage(e)`. It is used by the `report` lambda in `loadStoredValues` and by the catch blocks in `par_Load_ParamControl`, `par_LoadParam_UserGroup` and `par_LoadVATRates`. Each of them passes the result to `sfg_ErrorDlg` and then closes the borrowed query with `sfslv_CloseQuery`. The login unit and the access loader hold byte-for-byte the same helper. Nothing is broken; the problem is duplication in code that already shares the `sfslv_` query helpers.

Those units already call `sfslv_OpenQuery`, `sfslv_CloseQuery` and `sfslv_QueryUnitName`, so the natural home is a shared `sfslv_FailureText` next to them. I can then delete each local copy. I could instead move the helper into a common header as an inline function, or fold it into `sfg_ErrorDlg`. The first option adds a new place to look for query-failure helpers. The second would change the dialog function's contract for callers that pass plain text. A free function beside the other query helpers keeps each call site reading the same as before, with only the name changed.

The important edge is that the text must not change. The shared function has to keep the carriage return as the separator and still take its exception detail from `DataModule::ExceptionMessage`. It must not swap in `e.what()` or a newline. The caller's prefix has to pass through untouched, including odd trailing bits like " :-" or ":". The error numbers, the unit name passed to `sfg_ErrorDlg` (here `kUnit` or `sfslv_QueryUnitName(q)`) and the routine names stay as they are. So does the order of closing the query after the dialog.

Beyond this unit, the login and access units get the same swap. Once the login unit no longer has its local helper, it may not need its `DataCMN.h` include at all. For this unit I still need to check whether any include existed only for `ExceptionMessage` and can go. I also need to confirm that the shared helper's header is already pulled in, which is probably the case given the other `sfslv_` calls. A test should pin down the formatted string for a known exception: the prefix, a single '\r', then the exception message. Ideally it should also drive one failing open through `par_LoadVATRates` and check that the dialog text is unchanged.